Sieve Rush assumes its window is exactly the size it asked for, but the window can currently be maximised, snapped or tiled. When that happens, the patch cursor appears away from the pointer and clicks patch the wrong hole or none. Holding the button while dragging off the window also reads from outside it. The window should keep the size the game draws for. If the window manager forces another size anyway, the cursor and picking should still follow the real window size.

Right now InitWindow creates the window without setting GLFW_RESIZABLE, so it is resizable. The rest of the game treats ScreenWidth and ScreenHeight as the window size. DrawCursor flips the pointer row with ScreenHeight - Mouse.Y. Pick runs DrawSelect and then ReadPick(Mouse.X, Mouse.Y) with no bounds check. Once the window is taller than the picture, the picture probably stays anchored at the bottom-left corner, so every row is off by the difference. A pointer outside the window is read as if it were a real pixel.

First, I ask for a non-resizable window with GLFW_RESIZABLE set to false. That is a request, not a guarantee, because tiling managers may still impose a size. So I also keep the actual size in file-local Width and Height. I seed them with glfwGetWindowSize right after creation and update them from a window-size callback. I expose them through WindowSize(width, height) rather than querying GLFW at each call site. I use window size rather than framebuffer size because cursor positions arrive in window coordinates, though I still need to check HiDPI behaviour.

Scaling the viewport to fit is not an option, because the game draws for one exact size. Instead, callers adjust. DrawCursor uses the real height. Picking moves into a helper that returns NoHole outside the window and outside the picture, and shifts the row by the extra height above the picture. The header needs the new declaration.

Tests should pin down that negative or past-edge coordinates give NoHole, that a taller window maps rows correctly, and that x beyond ScreenWidth gives NoHole.